Opening the video under X11 is slower than it should be. The input method loads the locale's whole compose table, a few hundred file reads, even though the game reads only keys and never composed text. Start-up should skip that work. Afterwards the environment must be as it was, so any child process sees the user's settings unchanged.

Right now SdlVideo::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When SDL opens the X11 input method during that call, the locale's compose table gets parsed, which costs a few hundred reads for a feature the game never uses. The cheapest fix is to point XCOMPOSEFILE at /dev/null, an empty table, only around that init call. If the user has already set XCOMPOSEFILE, I leave it alone. They chose it, and overwriting it would change behaviour they asked for. A small RAII guard fits well here. It checks getenv at construction, sets the variable only when it was unset, and unsets it in the destructor. That way the variable is restored whether init succeeds or fails, and child processes don't inherit /dev/null. I delete copying so the guard can't double-unset. I wrap this in a local initVideo() that returns success, and open keeps its existing error path through SDL_GetError.

The test that opens a real X11 display should unset XCOMPOSEFILE before calling SdlVideo::open. After open returns, it should fail if the variable is still set. That checks that the guard cleans up.